A view plan for a large part is lost once it is chosen. Set-up files and set-up links can hold the model, distance, part and camera pixels, but not the views' overlap or largest point spacing. So `--views` cannot be saved with `--save-setup` or `--link`, and `--setup` cannot replay it. Files and links should keep the views and read them back to the same plan. They should refuse views that make no sense, with clear messages. Files without views must read and write exactly as before.

The set-up file writer and reader know a fixed set of top-level keys. Those keys cover the format, version, model, lens, distance, part, tilt, table, title, camera pixels and projector pixels. Nothing holds a view plan, and the CLI refuses `--save-setup` and `--link` next to `--views`. I am adding a "views" object with "overlap_pct" and an optional "max_spacing_mm". The link gets a matching "views=" item. The writer emits the object only when views were given, so a one-view set-up is written as it always was. That is why I keep it optional inside the existing version rather than bumping the format. In the tests that means the existing round-trip rows must keep passing untouched.

For the file tests I want one round-trip row that exercises everything together: a 1200 by 800 by 150 part, camera pixels and a views object with both members. Refusals need rows for three cases. Views without a part should fail, since the plan check needs a part before views make sense. An overlap of 95 must be refused, because the check allows 0 up to `FieldViews::largestOverlap` times 100, which the message states as 90 %. An unknown key inside "views" should give "\"overlap\" is not a key of \"views\".". The refusal rows match the start of the message. So "its views need a part" and the longer prefix both pin the same text without repeating the whole sentence.

For links, a row with `views=20:0.3` alongside `part` and `camera-px` must be accepted. Its expected summary keeps the same form the other link rows use, with the 1280x1024 camera pixels in place. A row with `views=lots` should be refused as "views=lots cannot be read." rather than silently ignored. Whether that summary form should also show the views is something I still need to decide. For now the row checks that the link parses and the rest comes out unchanged.

Beyond this file, the CLI has to accept `--save-setup` and `--link` with `--views` for one model only. It needs to take the views job from a plan given by `--setup` when `--views` itself is absent. Its tests should show that a link written after choosing views reads back to the same views.